Each time an event is dispatched, the conversion-value path builds a fresh prepared record, including a new token string. That costs a heap allocation per event even when a thread's slot already holds a record from its last event. We want preparation to reuse the record's existing token storage across events, while giving exactly the same result a fresh preparation gives, whatever the previous event left behind.

Today `prepare(event)` builds a local `Prepared` and returns it. The dispatcher keeps it in an `std::optional` and later moves it into `request.prepared`. The retry loop also assigns a new one there when the state comes back `unprepared`. The slot's request already owns a `Prepared` whose token still has capacity from the previous event, and the move throws that capacity away. I'll add an overload that prepares into a caller's `Prepared`. The returning version will just build a default record and delegate to it, so there is one body and the two cannot drift. Dispatch then looks up the slot first and prepares straight into `request.prepared`.

The risk is stale state. Every field has to be reset at the top: `listed` false, `canonical` true, `onePiece` false, `pieceHash` 0, and `normalized` reset. Otherwise the early returns would leak the last event's values. These are the empty-list return and the name-only rejection, and the latter already clears the token. I'll clear the token rather than reassign it, so its capacity survives. But if its capacity is over 4096, I'll drop the storage, so one outsized event doesn't pin a large buffer in a long-lived slot. The test should prepare a reused record over varied events, forwards and then backwards, including a 5000-character name. Every field and `canonicalToken()` must match a fresh `prepare`.